The console's panel colours are duplicated as QColor literals across several source files. Corrections resets the incoming-message label to light yellow with its own hand-written palette code. These copies can drift apart and break the background-equality checks that depend on them. Every place should use one shared definition for each colour, so the look and those checks stay consistent.

In Corrections::Btn_RunStop_Click, stopping a slot stops the blink timer, and the code then copies the Lbl_InMess palette, sets QPalette::Window to 0xFFFFC0 and writes the palette back. The same value appears as kSetUp or kLightYellow in run_control, pit_messages, input_conventions and addressing. Some of those files compare Frm_Runner backgrounds against it, and pit_messages compares a label's palette colour against pink to toggle the blink. If one copy changes and the others don't, those comparisons quietly fail.

I'm moving the colours into a shared colours header with named constants and a setBackground/background pair for labels. Each site then calls that pair instead of repeating the palette dance. In this file, that means including the header and replacing the three palette lines with one setBackground call using the set-up colour. A test should check that after a slot stops, Lbl_InMess's window colour is still 0xFFFFC0. It should also check that the pit-message blink toggle still sees it as not pink.